The per-family accessors for peer and local host and port (connectedHost4, connectedHost6, connectedPort4 and their siblings) may only be called on the socket queue today. Elsewhere they quietly read the descriptor as -1 and return nil or 0. They should give correct answers from any thread, so callers outside delegate callbacks or performBlock can rely on them.

Right now the IPv4 and IPv6 accessors look at their descriptor directly, without switching queues. The comment says that off the socket queue the descriptor reads as -1, so a caller on any other thread gets nil or 0 even when the socket is connected. That is a trap: the API looks like a plain getter, yet it only works inside performBlock or delegate code running on the socket queue. I want each accessor to run its read on the socket queue. It should run inline when it is already there, to avoid deadlocking on its own queue, and otherwise wait synchronously. The class already has an inline-or-dispatch pattern in the private helpers around onSocketQueueAsync.

Instead of repeating that logic in eight accessors, I'll add one private template, fromDescriptor. It takes the family flag and a plain function that turns a descriptor into the result. It picks the IPv4 or IPv6 descriptor on the queue and returns the result. A -1 descriptor, or a getpeername/getsockname failure, still returns nil or 0. The header comment needs updating to match. Tests should call these accessors from a foreign thread on a connected socket and expect real values, call them from inside performBlock without deadlocking, and check that an unused family still gives nil or 0.